The streaming client's plane store can only ask the server for the header planes a scene still lacks. There is no way to request the planes' data beyond what each stored component already holds. A lossless fetch needs exactly that, and it must not be trimmed by any byte budget. Growing or coarsening the scene must work as it does for header requests.

Today buildRequestRuns takes the section and checks that a cache exists. It then loops over neededComponents: it grows the store when the count fits under kMaxEntries, halves the scene and steps a level coarser when it does not, and stops when the count fits or no usable level remains. For each subblock it skips known-empty components and requests all kPlanes for a missing datum, a missing component, or a headerMark below zero. Otherwise it skips headerMark+1 planes and requests the rest. A data request needs the same walk with dataMark in place of headerMark. So I move the fitting loop into fitScene, which returns from inside the loop instead of breaking. The run building goes into buildRuns with a data flag, and buildRequestRuns and the new buildDataRuns both call it. This is better than a copied second loop that could drift.

I fold the negative-mark case into the general branch: known becomes mark+1. When known is zero I emit no leading skip run, so a component with no planes still yields one requested run of kPlanes. Tests should cover partial dataMark, a mark of -1, known-empty subblocks, and header runs matching the old output.